When an MDX query runs against an XMLA server, the whole HTTP answer is collected in memory before the cell set is parsed. The raw XML and the cell set built from it are therefore held side by side. For an answer of a million cells, the run's peak memory is far higher than it needs to be. The cell set should be read from the answer as the data arrives, so the full answer text is never held next to the parsed result. Peak memory for large queries should drop noticeably. Error reporting for faults and HTTP statuses must stay as it is today.

Today `post` builds the request, calls `XmlaHttpPost`, and gets back a reply whose body is one complete QByteArray. `Execute` passes that body to `ParseXmlaCellSet`. `XmlaReader` already feeds the XML reader in 1 MB pieces, but it does so from a copy of the whole answer, so nothing is saved. The bytes of the answer stay alive until the cell set is finished. That is the cause of the memory cost: two large things exist at once.

The approach is to let the reader pull pieces from a function until that function gives an empty piece. The byte-array constructor becomes a lambda over `mid` slices, and a second constructor takes any piece source. `ParseXmlaCellSet` gets an overload over that source, and both overloads share a `readCellSet` body. On the HTTP side I use `XmlaHttpStream`. Its `Status()` comes first, then `Next()` gives pieces and `Rest()` gives whatever remains. I could keep `post` as the one entry point and stream inside it, but its callers, such as schema rowsets, need the whole text anyway. So `post` reads `Rest()` and keeps its current behaviour, and only `Execute` streams.

The failure path has to stay the same in both places. I pull it out into a `[[noreturn]] throwFailure` that takes the request, the status and the answer text. It tries `ThrowXmlaFault` first, because servers send faults with status 500. After that it gives the 401 message, with its hint about http:// and Basic authentication, or the generic status message. On a status other than 200 the error body is small, so reading `Rest()` before throwing is fine. I also split out `postRequest` so both paths build the request the same way.

There are some edge cases. A stream that ends early must still come out as a premature-end error from the parser, not as a silent success. The reader's `m_ended` flag stops it asking again once an empty piece has been seen. Depth and text-length limits still apply per token. The cell-count budget still throws "once read that far", and that now happens before the rest of the answer has even arrived. For tests, the large-answer test's peak budgets can tighten to 200 MB for both the million-cell and the 5.2-million-item cases. The existing fault and HTTP-status tests should still pass through both the `post` and the `Execute` paths.